The issues, articles and personal-copies grids each fill themselves by hand. Each one seeks in its table, walks while the key matches, adds rows with their row data, and then trims the placeholder blank row. The trimming test already differs between grids (more than two rows in one, three or more in another). I want one shared way to fill, empty and reselect these grids, so they all behave alike and stay easy to keep in step.

Today fGazettes has two private static helpers. Grille_Lignes_Vider leaves the header and one blank row, and Grille_Reselectionner makes the row carrying a given key current. The list routines then repeat the same loop: setIndex, Seek "=", check NoMatch, step MoveNext while the key column equals the current number, AddItem plus setRowData. Afterwards they drop row 1 if extra rows arrived. The articles list checks Rows() > 2 and the copies list checks Rows() >= 3. These are equal for integers but written differently, and that is how the copies begin to drift. I want the emptying, the adding of rows with data, the dropping of the placeholder and the reselection to live in one fill object. The seek-and-walk belongs in a separate equal-key traversal that returns how many records it visited, so the copies list can fall back to its empty state when that count is zero.

Because the two helpers leave the class declaration, every caller must change, including the empty-state routines here. These now call the shared emptying and need the new traversal header. I keep the visible and label setup as it is. The copies list still clears No_Article_Perso_Courant before filling. A test should check three things: an issue with no articles leaves one blank row; one article leaves exactly header plus that row; and a refill reselects the previously current key when it is still listed, or row 1 when it is not.